When the meet-day save of an entry file (intent.vb, or finals.cds) is interrupted by a crash or power cut between the moment the old file becomes the backup and the moment the new contents take its name, the next load finds no file. It reports an empty roster as if there were no entries. A save after that would then write nothing over the file and remove the backup, and every entry would be lost. The load should put back the best surviving copy and say which one it used, or fail if none reads whole. A save should never wipe out existing entries with an empty roster.

Today LoadFromFile checks whether files.Load exists and returns LoadResult::Empty when it does not. SaveToFile writes the contents to a ".new" scratch file, renames the old file to the backup (removing an older backup first), then renames the scratch to the file. If the process stops between those two renames, nothing holds the file's own name, even though the new contents and the old ones both sit beside it. The load treats that as no entries. A save of that empty roster then leaves an empty file and removes the backup, so the data is gone twice over.

I'll fix it on the load side with a recovery step before reading. The recovery belongs with the entry-file code (Entries::RecoverEntryFile), so any reader of the file can use it. It should pick the newer copy that parses whole as entrant blocks, using the same withFinalRank as the load. Loading reports Restored through a prompt message, and Failed with no copy touched ends the load as LoadResult::Failed. The backup name depends on the file, so I need a BackupOf helper: finals.bak beside finals.cds, intent.BAK otherwise. The load in RosterFilesFor can come from finals.cds even when it exists only as its new contents or backup, and the header comment should say so. As a second guard, SaveRoster refuses empty contents while the file, the scratch or the backup is non-empty. The scratch should also be synced to disk before the renames, not just flushed.

To test that stop for real I'll add a BetweenRenamesHook the kill tests can set. Table tests should cover the cases one by one. A whole ".new" is preferred over an older backup. A truncated or older ".new" loses to the backup. Both truncated fails and leaves no file. An existing file is left alone even when a ".new" sits beside it. A zero-byte file gives Empty. The finals.cds variants and the one-card Champs case are covered too.